Test reference models are defined locally inside individual tests. One is a line-by-line reader in the entry-file test, and the others are ICU-only decode and encode helpers in the codec test. Other tests cannot reuse them, and copies could drift apart. The models should live in one shared place that every test can reach.

Right now parseEntryFile_randomLineEnds_asLineByLine builds its own lambda, lineByLine. It splits the text with splitNoteLines, takes the first line as the title, and joins the remaining lines with CR LF into the content. The codec test keeps icuDecoded and icuEncoded in an anonymous namespace. icuDecoded strips a UTF-8 BOM or else decodes as windows-31j. icuEncoded falls back to BOM plus UTF-8 when windows-31j cannot round-trip the text. These are all "the definition by a slow path" oracles. The trouble is that they sit where only one test can see them, and the next test that needs one would copy it.

I am moving them into a shared test header, ReferenceReading.h, and including it from both test files. I am not exporting them from production code, because they are oracles and not product behaviour. Their semantics must stay exactly as they are: empty input gives an empty title, a single line gives empty content, and the BOM check compares the exact three bytes. The random round-trip loops should still pass unchanged. Whether the header keeps the name lineByLine for the lambda's replacement still needs a look, since the call site in the loop must keep compiling.